When an archive's queries silently drop records (an item movement of a deleted item, invoice rows whose customer is gone, a VAT line of a missing entry, an empty item table) or the import quietly reworks values (lowercase "s" flags, control characters, trailing-space codes, Null keys, dates with a time), neither the check nor the migration run tells the user which records went or why. Both should give, per section, a census naming every record left out with its reason, and list the changed values by rule with their keys. The figures must add up: records in the archive = exported + left out.

Today the check and the run report sections, record counts and the rows written, but a record the section's query never returns, because an INNER JOIN finds no customer, item, header or entry, leaves no trace. The user sees fewer records in Kaltro than in Dunvex and cannot tell a lost record from one left out on purpose. The same holds for values the import's rules change, such as a flag that is not exactly "S" being read as No, text fields losing line breaks, or a Null key being stored as empty. The catalogue now carries a SectionCensus per section, made of ordered LeftOutRule conditions written in Access SQL, and the report prints a census block and the rule changes per archive. So this test file has to pin down what the user actually reads.

I am writing a parameterised suite rather than single tests, because every case does the same thing. It writes the e2e fixture plus some SQL, runs "check" on it, then runs "run … --no-check", and compares both outputs. Each LeftOutArchive carries census fragments, change texts and texts that only the check prints. The change list splits in two because the check reads the export file and sees changes there that the run without its check never reads.

To parse the census, I look for lines starting "Censimento dei record", then take the indented lines as "Section: …" until a non-indented line or "  Totale delle sezioni:". From each line, Figure pulls the number before a word. I match the stems "esportat" and "lasciat" so that singular and plural both match ("1 esportato", "2 esportati"). The core invariant is in archive = exported + left out, checked on every line. Along with it, no line may say "non riconosciuto", "più di una volta" or "censimento non eseguito". Those phrases would mean a rule misses a record, a record matches twice, or the census query failed. One edge matters here. ValuesLost records, as in the PianoConti case where EserciziContabili is empty, are reported as "3 con valori non importati" and are still exported. My Figure helper does not look for "con valori", so the sum still holds: 3 = 3 + 0.

In ExpectCensus, a fragment shaped like "Section:" pins the section line, and the fragments after it must sit on that same line. A fragment whose section does not appear stays with the last section pinned, and falls back to a whole-output search only when none has been pinned yet. The condition that no space comes before the colon keeps a reason text like "il cliente 3 non esiste più: 501" from being mistaken for a section name.

The cases are these: the fixture's own orphans, with the "per costruzione" rows of StampaPersonalizzata; a document whose customer is gone, so its rows are reported as "è lasciato fuori"; a row with a Null or dangling header; a VAT line of a missing registration; an empty Magazzino, which has to win over the "item missing" rule because the first rule that holds counts; missing fiscal years; values changed by rule; and several problems together, so that the reasons do not interfere. All of them exit 0, since nothing here should stop the migration.

Finally, the census counts exports with its own query, so it must agree with the file that is actually written. For each census section that ReportLine finds for Kaltro.fdb, I assert that Figure(line, "esportat") equals the records that the report reads. If that check fails, the census is describing a different query from the one the export uses.